With a texture mode that shows pictures, a textured body such as a comet's nucleus or a satellite sometimes comes out tinted or dark instead of showing its picture. Which way it goes depends on what was drawn just before it, for example green orbit lines or the Sun. Bodies should look the same whatever is drawn first. Textured ones should show their picture under white, and untextured ones should show their own colour.

At present the comet's nucleus lists set the current colour with glColor3fv or glColor3f white, and then set the material's diffuse and ambient by hand. The textured list sets only the ambient. Only GL_CURRENT_BIT is pushed. So the textured nucleus inherits whatever diffuse material was left behind, and if GL_COLOR_MATERIAL is on, the material follows whatever colour was last set. That is probably how a green orbit line or the Sun's disc leaks into the next body. Colour changes compiled into display lists also do not reliably reach the material.

I want one place that decides a surface's colour. It turns off GL_COLOR_MATERIAL, sets diffuse from the rgb and ambient from the ambient argument, and sets the current colour for the unlit case. I'll make it a static setSurfaceColor on DsAstrBody. Every caller must then push GL_LIGHTING_BIT along with GL_CURRENT_BIT so that the disabled colour-material and the material settings are restored afterwards. The comet gets this for both lists, with white for the textured one. The satellite's local materialColors helper and its ad-hoc glColor calls get replaced the same way. Its plain ring list should use ringColor_ for the material too, since it now passes color_. drawGlowingLine also pushes lighting. A test should draw the Earth textured after orbits and the Sun and check that a pixel stays grey and bright. The pixel should be the same with orbits off and in texture mode 1, and bluish in mode 0.